The test suite has grown tests that overlap with each other. I want it trimmed so that behaviour already covered elsewhere is not tested twice. The suite should stay just as meaningful but be smaller, quicker to run and easier to maintain.

In this debris file, AFallingPieceComesToRestOnTheFloor builds a floor with floorField and adds a piece at (50, 150) with velocity 2000, -500 and colour 0x2222. It then runs updateDebris up to 1000 ticks until debrisCount reaches zero. Finally it checks that exactly one KIT_CYAN pixel on row 199 of collisionMap carries 0x2222 in fieldPicture. That makes it one of the longer loops in the file. Its claim, that a settled piece is stamped into both maps, is probably exercised by other debris or field tests, but I need to confirm that before deleting it rather than assume it.

In other suites I can fold a case into a neighbour with TearDown or a surface clear. Here that doesn't fit, because this test needs its own floor layout and an empty debris list, and merging would mean resetting that state partway through. Dropping it is cleaner. The sparks test just before it stays as it is. Once it is gone, I need to check whether floorField and addPiece are still used by other tests in the file. If not, they would become unused static helpers and could raise compiler warnings.